The excerpt drawer's web view can clip pictures and text into a note page, but a video clipped from a web page produces nothing on the page. Users who are collecting material from the web expect a clipped video to arrive the same way the other clips do. It should become a video on the page that keeps the video's web address and is titled with the page it came from. It should fly in from where it was clipped, land undoably as the active widget, and be stored as a web video. A video whose address is not a web (http or https) address should make nothing.

ExcerptRoute currently listens for two notifications, kWebviewExtractImageNotification and kWebviewExtractTextNotification. Each handler builds a widget and hands it to flyIn, which carries the widget along an arc. land then adds it to the page as the active widget. Nothing listens for a video clip, so the web view's video notification is simply dropped. I need a third observation, kWebviewExtractVideoNotification, and a videoExtracted handler.

The text handler already works out its starting point inline: it uses kExcerptPositionKey if that is valid, and otherwise the centre of the editor's scene bounding rect. The video handler needs the same rule. I'll pull that rule into a small startOf helper that both text and video use, rather than copying it.

For the video itself, I read kExcerptVideoURLKey as a QUrl and check it with isWebAddress before I build anything. This guard matters because VideoWidget, given a non-web URL, would probably treat it as a local file and copy or open it. A clip must never reach into the filesystem, so a file address, an empty address or anything that isn't http(s) just returns. I build the widget at VideoWidget::kPlayerWidth by kPlayerHeight and set its player content URL. The title joins the page title and the page URL with a space, and drops either one when it is empty, so a missing title doesn't leave a stray space. In land, photos switch to the photo tool. A video should clear the current tool instead, so the user can interact with the player rather than draw over it. The header comment and declarations need updating to describe the video path and the http(s) rule.

A test should post the notification with an address, a page URL, a title and a position. It should check that the clip starts in flight centred at that position and that the page stays empty until landing. After landing, it should check several things:
- there is one VideoWidget whose videoPath is the address and whose videoName is empty;
- the title is "A page" followed by the page URL;
- the widget is player-width and taller than the player height;
- it is centred on the page, it is the active widget, and there is no current tool;
- its data is a VideoWidgetData carrying the same address and title;
- undo removes it and redo restores it.

The "clips without content" data rows should also cover rejected video addresses, such as non-http schemes or an empty address, and confirm that nothing is created for them.